The settings class spells every key name as a QStringLiteral, even though each name is a fixed ASCII word. The accessor one-liners are crowded, several lines run past the width the rest of the code keeps to, and other fixed-name helpers in the project already take plain C string literals. Key names in the settings code should be written as ordinary string literals, including the file-mask names, and the over-long lines should be wrapped. The keys written to and read from the user's settings file must stay exactly the same, so existing settings keep loading.

Every public accessor calls a private reader or writer with a section and a name. Today the name is a const QString&, so each call site builds it with QStringLiteral, for example ReadBoolValue(kInterface, QStringLiteral("GridVisible")). The file-mask names sit in a std::array of seven QStrings, indexed by bit in SetFileMasks. All of these names flow into StoredText and WriteText, and from there into Key, which joins CanonicalSection(Section), a '/' and Name to make the QSettings key. The name is never built at run time. It is always one fixed ASCII word.

I plan to make Name a const char* throughout: in Key, StoredText, ReadDword and WriteText, in the Read/Write Bool, Int, Color, Float and String helpers, and in their private declarations in the header. Key then wraps the pointer in QLatin1StringView when it appends it after the slash. Because every name is plain ASCII, the Latin-1 view turns into the same characters the QStringLiteral gave. The stored keys, and so the user's existing file, do not change. Section stays a QString, since the k-section constants are QStrings and go through CanonicalSection.

The code offers other routes. I could keep const QString& and pass bare literals. That leans on QString's implicit const char* constructor, which may be switched off with QT_NO_CAST_FROM_ASCII, and it still builds a QString on each call. A QLatin1StringView parameter would also work, but const char* matches what the neighbouring code already uses for fixed names. TextStep takes a const char* name and turns it into a QString only at the point of use, and the network test's Interface helper takes const char* the same way. Turning kMaskNames into std::array<const char*, 7> keeps the loop in SetFileMasks unchanged, because WriteBoolValue now takes exactly that type. FileMasks presumably reads the same array, and it still needs a look to confirm it passes the element straight through.

There are edge cases. A null pointer would break Key, but every caller passes a string literal or an element of kMaskNames, and these functions are private. A non-ASCII name would be read as Latin-1 rather than UTF-8. No such name exists, and I will keep names ASCII. The keys stay identical, so nothing needs migrating. The stored-value checks in StoredText and ReadDword are untouched, so missing or mistyped values still come back empty or zero as before.

Alongside the type change, I will rewrap the lines that run too long. This covers the Store constructor call and the SetScanFolderLocation and SetDebugFolderLocation bodies, which go into braced blocks. It matches the wrapping being done in the text-table test and the network code. Other files that call these private helpers probably do not exist, but that still needs a look.

A test should pin down that the keys on disk are unchanged. It should write through a setter, such as SetGridVisible or SetGridStepsX, then read the file with a raw QSettings at canonical section, slash and name, and also read it back through the getter. A round trip of SetFileMasks and FileMasks should check that all seven mask bits survive under their old names. A float round trip should check that the shortest-text form still reads back the same double.